Registering a folder of issued CFDI files can read a file that is really the open database under another name, such as a hard link named like a CFDI. The registration should detect this. It should leave the database out of what it reads and never record it as a CFDI. It should still add the genuine files and tell the clerk which names pointed at the database. Reading the live database file as an XML document risks corrupting the import and confusing the clerk.

Today IssuedCfdi::RegisterFolder walks the folder, including its Procesado subfolder, and treats every CFDI_*.xml file it finds as an issued document to read and record. Nothing compares a file's identity with the database that dl() points at, so a hard link to that database passes as a CFDI. I'd rather not match by path or name, because a hard link has a different path and name from the database. So I plan to compare file identity, probably device and inode from stat. The check must happen before the file is opened for reading, so the database is never read through that name. Matching names get skipped and collected into a new database field on Registration, so the caller can report them to the clerk. Whatever shows that field to the clerk probably needs a look too.

The test builds the case with ::link, which is why unistd.h is needed. It links the database file as Procesado/CFDI_900.xml next to a real CFDI_901.xml. It then checks four things. Only one file is added. The database list holds exactly "CFDI_900.xml". No docDocumentCFDiSAT row carries that XMLFileName. PRAGMA quick_check still returns "ok", so the database is left intact.